A long poll parked on a client channel today has no tie to the connection that made it. If the client goes away mid-poll, the poll stays parked. A message handed to it can be lost with nobody to receive it. Tunnels are also unbounded in number, both overall and per client address. I want parked polls to know their caller's connection, so a vanished client frees its place and undeliverable messages go back to the queue. I also want the service to cap how many tunnels it admits, and to report how many polls are parked right now so operators and tests can see it.

In this registration file, the `Guarded` wrapper builds the async invoker for each channel method. Its lambda takes a `CallContext` but ignores it. It locks the weak `ChannelCore` pointer and calls the handler with only the core, the args and the completion. If the core is gone, it answers a failure built from the text args. So `ConsumeClientChannel` and `ConsumeClientChannelTimeout` make a `ConsumeRequest` from the five text args plus an optional timeout, and the core never learns which connection asked.

The core now wants that. `ConsumeRequest` gains a `std::shared_ptr<ClientLink> link`, "the caller's connection, if any". The core uses it in `Park`, which now takes the whole request, and in `Entrust`, `Unpark` and `Requeue`. The point is that a parked poll whose connection drops gives its place back, and a message it was carrying returns to the queue. The TCP session now reads on while a request is being answered, so a departed client is noticed quickly. The missing link is passing the caller's connection from the call context into the request. `context.link` is the natural source.

I could capture the context only inside `AddConsume` by writing a separate wrapper for the consume methods. But `Guarded` is the single place that adapts the invoker signature. Widening it so every handler receives `const CallContext&` keeps one wrapper and one failure path. The close, register-callback and unregister-callback handlers just take the extra parameter unnamed. The dead-core branch stays as is and still builds its failure text from the args, because it needs no context.

For the consume request, the link goes last in the aggregate initializer, after `std::nullopt` for the timeout, to match the new field order. The timeout variant still overwrites `timeoutSeconds` from argument 5. When a call arrives without a connection, `context.link` is probably null, and the struct comment says "if any". I need to check that `Park` and `Entrust` treat a null link as "no connection to watch" rather than "connection gone". Otherwise in-process callers would lose their polls.

The registry also needs `WaitingCount()` to forward to the core, next to `TunnelCount()`. The core counts the tunnels whose `waiting` is set, under its mutex. That lets tests and operators see parked polls directly, which matters now that polls can be released by a dropped connection and not only by replies or time-outs. The rest belongs to other files: the header declaration, the admission caps, and the shortened default tunnel time-out with close-then-forget.

Tests should cover several cases. Parking a consume over a real connection should make `WaitingCount()` go to one. Dropping that connection should bring it back to zero without closing the tunnel. A message sent while the link is gone should be delivered on the next poll instead of disappearing. The timeout variant should still honour its argument. A consume with no link should park and answer as before. The other three methods should behave as they did, including the failure reply once the core is destroyed.